The console tool chooses a company's transfer direction by comparing the local and web-folder times, so a time that lies in the future wins every comparison. One wrong clock then keeps pushing the same side over the other. Such companies should be held back like the ones changed on both sides, with their own explanation, and `--prefer local|web` should decide them. `list` should mark a time more than a day ahead with "(future)". A finished transfer should not be reported as failed just because the host program changed the data again, and error lines should not repeat the company name.

Today `TformMain::DecideSyncMode` formats `LatestFileTime` and `LocalModified` to the second and picks upload, download or none by plain string comparison. `BothSidesChanged` does the same against `SyncedTime`. Neither asks whether a time is plausible. A database stamped years ahead by a machine with a wrong clock always looks newer, so every run copies it over the other side. I'm moving the decision into one shared `DecideSync(company, Now())` in `gateway/SyncDecision.h`. It returns the mode, an `Ask` reason (`akNone`, `akBothChanged`, `akFutureTime`) and the `LocalInFuture`/`WebInFuture` flags. The form, the list view and the console all read the same answer, and the agreed state becomes a fuller `Synced` record. That is better than adding a future check only in the console, where it would drift from what the GUI shows.

In the console, `list` passes each flag to `TimeText`, which appends " (future)" to a non-zero time. I'm updating the usage text to say that a time more than a day ahead is marked this way, and that `--prefer` also settles cases where only a future time would decide. The one-day margin has to live in `DecideSync`; the console only reports its flags.

When companies are passed over during a sync, the message has to say why. I'm adding `kFutureTime` beside `kPassedOver` and choosing between them from `DecideSync(...).Ask`. The same text goes to stderr and to `problems_`, so the failure notice of a scheduled run names the real reason. `ConsoleMessages` handles the dialog the transfer code raises itself, and the request only carries text. There I'm telling the two cases apart by looking for "미래" in the message. That is fragile. It holds only while the future-time dialog text contains that word and the both-changed text does not, and I still need to check where that dialog is built.

`Verify` currently fails any requested company whose `SyncMode` is not `smNone` after the run. A host program that keeps writing to its database can change it again right after an upload, and the company then looks out of date even though the transfer happened. I'm skipping keys listed in `form_.TransferredCompanies()`, and also keys with no row. That accessor still needs to exist on the form and be filled only on real success. Otherwise a failed transfer would be silently counted as done.

For broken-off transfers, the caught error is rethrown as `Failure` with `view_.brokenOff + ": "` in front. Most transfer errors already start with the company name, so the name appears twice. I'm adding the prefix only when `ApplicationErrorText` does not already start with it. `starts_with` needs C++20, which the build probably already uses; I'll confirm. `<algorithm>` is included for `std::find`.

Tests should pin down several cases. A company with a web time far ahead is neither uploaded nor downloaded without `--prefer`, is reported with the future-time text, and is resolved by either `--prefer` value. `list` prints "(future)" only on the future side and prints "-" for a zero time. A company that was transferred but changed again before `Verify` still counts as done, while one that never transferred still fails. A failure message that already names its company is printed with the name once.